The hover preview card above the transport bar works out its placement twice. It does so once when its inputs change, keeping only the arrow position, and again in placeAbove for the horizontal offset. Both results come from the same inputs, so the second pass is wasted work done on every placement. It also leaves two paths that could drift apart. The card should work out its placement once per input change and reuse that result for both positioning and the arrow.

Right now setInputs calls computePreviewCardPlacement with hoverX, containerWidth and the picture width, but keeps only arrowPercent in m_arrowPercent, which defaults to 50. placeAbove then calls the same function again with the same three values so it can read placement.left. Nothing changes those inputs between the two calls: m_inputs and m_picture are only set in setInputs. So the second call repeats work, and if someone later edits one call site, the arrow and the card's left edge could fall out of step. I'll store the whole PreviewCardPlacement as a member, m_placement, assigned in setInputs. placeAbove will use m_placement.left, and arrowX will use m_placement.arrowPercent. The header needs the include that declares PreviewCardPlacement, which is probably transportformat.h. I considered keeping two separate members, left and percent, but that just copies the struct field by field.

One edge case is a card that is placed or painted before setInputs ever runs. The old default put the arrow at 50 percent. A default-constructed placement probably has a different arrowPercent, so I need to check its member defaults. I also need to confirm that setInputs always recomputes, even when the picture size is unchanged, since the assignment sits outside the resize branch. A test should check that arrowX and the card's x position after placeAbove match computePreviewCardPlacement for a few hover positions, including the ones near the container edges.